Every time the program starts, the connection dialog opens on its defaults. Operators who always use the same line have to pick the transport again and retype the COM port or the address and TCP port. The dialog should remember the last line that was connected and accepted, and open on it next time. Then the operator only needs to press Try and Accept.

This header declares the dialog's setup entry points and the keys for the settings file beside the address history. So far the only key is RECONNECT_KEY, and load_connection_settings only restores the reconnect check box and reconnectAuto. I'll add keys for the transport ("rs232" or "tcp"), the COM port, the address and the TCP port, grouped under "last/". I'll also widen the load_connection_settings comment so it says the accepted line is filled into the fields too. Restoring from inside load_connection_settings, rather than adding a separate call, means every existing caller gets it without changes. Saving happens only when Accept is pressed with a line actually up (rs232con or tcpcon nonzero), so a failed Try never overwrites a good choice. If the save fails, the status line reports it.

Restoring must never open a line. It should skip empty or zero values and leave those fields as they are. It also has to show the fields for the restored transport. A test should accept a TCP line, clear the fields, reload the settings, and check that the protocol, address and port come back. Because of this, the test runner needs its own config folder so it never writes the real user's settings.